When the server begins a graceful stop while a connection is already being closed after a "Connection: close" response (half-shut and draining what the client still sends, under its own short deadline), the stop handling treats that connection like any busy one. That can disturb a close that is already in progress. A connection that is already on its way out should be left alone, so shutdown stays prompt and predictable. The source should also get the same consistent formatting the rest of the project is getting, with no change in behaviour.

The session ends a non-keep-alive exchange in `linger_close`. It shuts down the send side and, if that succeeds, sets the stream to expire in two seconds. Then `drain` keeps reading into `scratch_` until an error occurs or `drained_` passes `8 * kMaxBodyBytes`, and only then calls `close`. That gives the client time to receive the response before a reset could wipe it out. Separately, `begin_stop` collects the live sessions and calls `on_server_stop` on each. An idle session with an empty buffer is shut down at once. Any other session takes the busy path, which is meant to let an in-flight request finish with "Connection: close".

The problem is that a lingering session counts as busy here. `idle_` is only set back to true in `do_read`, and `on_header` has already cleared it, so a session in `drain` reaches the busy branch. That branch is written for a request still being served. I still need to check exactly what it does, but it probably touches the stream's deadline or the socket. If so, it can stretch or cut the two-second drain, or act on a socket whose send side is already shut. None of that helps, because the session is already closing on its own timetable.

I want the session to remember that it has entered the lingering phase. I'll add a `lingering_` member, false by default, and set it in `linger_close` only after the send shutdown succeeds. If the shutdown fails, that path goes straight to `close` and never lingers, so the flag stays false. `on_server_stop` will then return early when the flag is set. I considered using the stream's expiry or the value of `drained_` as the signal instead, but both are indirect. `drained_` is zero at the start of the drain, so it cannot tell the state apart. An explicit flag states the intent plainly. It is also only read and written on the session's strand, since `on_server_stop` runs there, so it needs no atomics.

Edge cases: a session that finishes its drain and calls `close` just before or after the stop notice still gets the early return. That is fine, because closing again would gain nothing. A session that was not lingering keeps the existing idle and busy behaviour. `do_read` still refuses new work while stopping if the buffer is empty, and `handle` still forces keep-alive off while stopping. The responses written under stop therefore lead into `linger_close`, which now protects itself from a later stop call.

The rest of the work is mechanical. The project is moving to one formatting style everywhere, and the other sources are getting the same treatment. For this file that means splitting every single-line `if` and `for` body onto its own line, putting each member of the `Server` constructor's initializer list on its own line, and re-wrapping the `async_read_header` call. The `<array>` include also moves up above the boost headers, rather than sitting first among the standard headers, and the blank line between the two groups goes away. None of this should change behaviour, and I'll keep it separate in my head from the one real fix.

A test should run the server as a child process with the existing process helper. It should send a request marked "Connection: close" and keep the socket open without reading to EOF, so the session stays in its drain. Then it sends SIGTERM while that connection lingers. The test should pin down that the client still receives the complete response and that the process exits with a normal status within a bounded timeout instead of being killed. A second case, with an idle keep-alive connection during stop, guards the branch that is not supposed to change.